Fonts registered from a file can only be dropped all at once by resetting the whole registry. When one font file is removed, for example a mod or theme being unloaded, its faces should go away on their own while other added faces and the system faces stay. Fonts already built from those faces should keep working.

Today `xFontRegisterFile` reads the file and calls `AddFaces`, which appends faces to `sFaces`. Nothing records which file a face came from. The only way to remove faces is `xFontResetRegistry`, which clears every added face. To remove just one file's faces, each `Face` needs to remember its origin. I'll add a `source` string and set it right after `AddFaces` returns, looping over the last `added` entries of `sFaces`. This relies on `AddFaces` appending at the end, which it seems to do, though I should check. The loop runs from `size - added`, so when `added` is zero it does nothing.

The new unregister function returns early on a null path. It then uses erase/remove_if to drop the faces that are non-system and whose `source` equals the path. Memory-registered faces keep an empty source, so only an empty path matches them. The header comment promises that fonts already made from these faces keep working, and that probably holds only if fonts own their face data rather than pointing into `sFaces`. That needs a look.

A test should register two files, unregister one, and then check that `xFontAddedFaceCount` and the names left match the other file. It should also check that unregistering a path that was never registered changes nothing.